Three test suites (the base64 tests, the SMTP client tests and the mail-notify tests) each keep their own private copy of the APR-backed base64 encode and decode helpers. The copies are nearly identical but already differ: one guards against a non-positive length from the encoder and the others do not. Tests that compare our encoder, the SMTP dialogue and the logs against a reference should all use one reference that behaves the same everywhere. Every current test expectation should stay exactly as it is.

In this file, apr_encode sizes a buffer with apr_base64_encode_len and calls apr_base64_encode_binary. It then trims the trailing NUL by taking n - 1 characters, falling back to zero when n is not positive. apr_decode sizes its buffer with apr_base64_decode_len plus one and keeps the n bytes that apr_base64_decode_binary reports. The SMTP test file and the mail-notify test file each define b64 and unb64 with the same bodies, except that their encoder takes n - 1 with no guard. So there are three copies of one reference, and they have already drifted apart. That is the cost of the duplication I want to remove.

My plan is to move a single encode/decode pair into the test support area next to the existing shared helpers. The SMTP tests already pull helpers such as Str, SmtpStep and TestSmtpServer from the dvx_test namespace, so the new functions belong there as dvx_test::apr_b64_encode and dvx_test::apr_b64_decode, declared in tests/support/apr_base64.h. Each of the three files then includes that header and drops its local copy. I prefer this to keeping the copies and only lining up their guards, because the copies would drift again. I also prefer it to pointing the other suites at the local helpers in this file, since those live in an anonymous namespace and belong to this test file only.

The edge case to get right is the length handling. MatchesAprForLengthsUpTo300 starts at length 0, and DirectEncodingKeepsNulBytes draws sizes from rng() % 5000, which can also be 0. For empty input the reference has to return an empty string, and it must never build a string from a negative length cast to size_t. I think the shared encoder should keep the n > 0 guard from this file, since it costs nothing and is strictly safer than the unguarded copies. That still needs checking when I write the helper. The decoder has to keep building the result from the reported byte count and not stop at the first NUL, because the NUL-byte test round-trips arbitrary bytes, including zeros. Both helpers take and return std::string, so the call sites change only by name.

Apart from the include and the deleted definitions, every use in this file is a plain rename. That covers the 300-length comparison and its decode round trip, the NUL-byte test, the sixty-byte single-line check, the UTF-8 comparison and the hyphen-prefixed direct encoding check. The other two suites get the same treatment for their b64 and unb64 call sites, including the checks that an encoded password never appears in a log line. The support header and its source file probably also need adding to whatever build lists compile the test support code, and that needs a look.

No test expectation changes, so the existing suites are the check. Every length from 0 through 300 must still match exactly and decode back. Arbitrary binary input with zeros must still round-trip. The AUTH LOGIN lines must still equal the encoded user and password. If any of these moves, the shared helper differs from the copies it replaces.